A GIF that claims a huge interlaced image costs far too much when it carries almost no data. Today the decoder reserves memory for every pixel of an interlaced image before reading any of it. It then hands every unreached row to the image builder one at a time. A few bytes can therefore demand gigabytes and seconds of work. Decoding should cost roughly what the data actually fills, plus the output's size. The decoded result must not change: unreached pixels still show colour 0, or leave the canvas beneath. The fuzz harness should stay fast enough to be useful.

Right now start_image sizes d.indexes to width × height when the image is interlaced, and to one row otherwise. store_index writes each index at row × width + column. At the end, finish_rows walks every row of an interlaced image. It asks reached() whether the writer's pass and row had got that far. A reached row goes to emit_row from the big buffer, and any other row goes to fill_row. Plain images emit the partial row and then call fill_row for every remaining row. So an interlaced header claiming tens of thousands of rows on each side forces one huge zeroed allocation up front, whatever the data holds. Every image also pays one builder call per unreached row.

I want interlaced memory to grow with the data. I'll keep a vector of per-row buffers, d.rows, sized to the height but holding empty Rasters. A row gets its own Raster of d.width only when store_index first writes to it, at column 0. Each row of an interlaced image belongs to exactly one pass, so each row is allocated once. If that allocation throws bad_alloc, I'll mark the writer done: the image simply ends where memory did, rather than failing outright. Plain images keep a single row Raster in d.indexes. The new buffer has to start at index 0 so that a partly written row still shows colour 0 past where the data stopped. I need to confirm that Raster's sized constructor zero-fills.

This also makes reached() unnecessary. A row has been reached exactly when its Raster is non-empty, which is simpler than recomputing pass membership from the writer's position. There is one behavioural wrinkle. Before, a done writer counted every row as reached. Now, if the writer stops through bad_alloc, the rows it never touched are treated as unreached. On a plain image that still shows colour 0, as index 0 would have. On a canvas, those rows now leave what lies beneath, which matches how truncated data is treated anyway.

I'll replace fill_row with fill_rows, which passes a run of rows to the builder in one call. finish_rows gathers consecutive empty rows into one run. The plain path issues a single call for everything after the partial row. That means ImageBuilder::fill takes a row count. At factor 1 it loops over the rows: it sets alpha opaque and writes the colour unless the colour is black. On the reduced path it adds a whole band's worth of rows to the sums at once, multiplying per-cell pixel counts by the rows taken, and advances band_rows_ by that many. The count has to be clamped to source_height_ - y, because callers may overshoot. I should check that colour × pixels and 255 × pixels stay within uint32 for the largest factor and band height.

The fuzz harness needs adjusting too. A smaller view wish, 256 × 256, sends more images through the reduced path, so a gigapixel claim costs a small window's pixels. Inputs the fuzzer produces are mostly small, so the full path is still exercised. The composed-pixel budget for animations drops to 1 << 22 for the same reason.

For tests, the builder test that compares filled rows against the same rows written should call fill once for a single row. It should then make one call that crosses band boundaries and runs past the end of the image, and the result must still equal the written version. On the decoder side, I want a truncated interlaced image whose output matches what the whole-buffer version produced, with unreached rows in colour 0. I also want a tiny input claiming huge dimensions that decodes quickly, without the full allocation.